The font-import benchmark only tells us about one case. It always uses DejaVu Sans, always packs rows 512 pixels wide, and prints a single total time. That total mixes rasterising with PNG encoding, so we cannot see where the time goes. Now that the import can run on several workers, we also need to compare runs at different worker counts against the plain single-threaded FreeType baseline. The benchmark should take the family, the picture width and the worker count from the command line. It should report how long the picture took to make separately from the full time.

Today the benchmark program hardcodes the family as a constant, "DejaVu Sans". OpenFace opens that family and the Glyfora path puts it into ImportOptions. FreeTypeLoop wraps rows at 512 pixels and makes a 512-wide image, and the Glyfora path leaves MaxWidth at whatever the options default to. main takes exactly four arguments (mode, size, all/latin, output) and times everything from start to after the PNG is written. So one number covers FreeType setup, rasterising and either our PngCodec writer or the libpng-defaults writer. Changing the PNG encoder or the rasteriser cannot be told apart in that number.

The import API now has a jobs parameter, defaulting to CoreCount(), on the GraphicsLibrary overload of CreateTypefaceFromFont. That overload runs measuring, rasterising and cropping on several workers. To measure that, the benchmark has to choose the job count. It should also vary the family, since glyph counts differ a lot between fonts, and the width, since the row count affects how the work splits. I'll make the usage "glyfora|freetype FAMILY SIZE all|latin WIDTH OUT.png [JOBS]". I'll accept 7 or 8 arguments and keep exit code 2 for bad usage. The family is passed into OpenFace and options.Family. The width goes to FreeTypeLoop as maxWidth, replacing both uses of 512, and to options.MaxWidth, so both modes pack into the same width. I'm keeping the baseline single-threaded on purpose. It stands for what a program without us would do, so the header comment should say "single-thread".

For the split timing I'll record a time point called `made`. On the Glyfora path it is taken right after CreateTypefaceFromFont returns. On the FreeType path it is taken after FreeTypeLoop and FT_Done_Face, before WriteLibpngPng. Both points therefore fall before encoding starts. The Glyfora side includes its own face opening inside the import, which is fair. A small lambda turns a time point into seconds since start, so both figures come from the same origin. The printed line gains the family, a "picture" time and the total, and the all/latin label moves to argv[4].

For edge cases: atoll on garbage gives 0, and a width of zero would wrap on every glyph and make a zero-wide image. So I clamp WIDTH and JOBS to at least 1 with std::max, which needs `<algorithm>`. I do not clamp the width upward. A glyph wider than maxWidth just sits on its own row in the FreeType loop. That matches how I'd expect RowPacker to behave, but it is worth a look. When JOBS is omitted I use import::CoreCount(), which is the same default the API uses. The progress argument is passed as `{}` so the jobs argument can follow it.

Other work follows from this. bench/import_bench.sh calls this binary with the old four-argument form, so it has to pass a family and a width, and probably loop over job counts. Anything that parses the output line must follow the new format, which now has the family after the mode and two times. The header comment needs the new usage and a note on what the picture time means.

This is a benchmark, so there is no unit test for it. The correctness that matters lives in the import, where the result must be the same whatever the number of sources. The tests alongside it cover that, for example masks composited in order matching DrawTextAt. For the benchmark itself, I'll check by hand that the glyfora output at JOBS 1 and at JOBS equal to the core count gives the same dimensions for the same family, size and width. I'll also check that the FreeType picture has the requested width.